Several sources, including the sysfs-backed SetupAPI implementation, do not match the project's formatter style. Some lines run past the column limit, and some calls are wrapped with arguments aligned far to the right under the opening parenthesis. The same drift shows up in the registry store, the network device uninstall code and the registry store tests. Running the formatter therefore produces noise that hides real edits in reviews. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour.

In CSysfsSetupApi, three spots depart from the formatter's output. First, SetupDiSetDeviceInstallParamsW has its whole parameter check (null params, wrong cbSize, null devInfoData) and its return on one overlong line. Second, SetupDiCreateDevRegKeyW calls RegCreateKeyExW with the continuation aligned under the opening parenthesis, far to the right. Third, CallInstaller's condition combines driverPath.empty() with the RegCreateKeyExW call and wraps it across three deeply indented lines. None of this is a logic problem. The layout simply isn't what the formatter emits, so anyone who formats the file gets unrelated whitespace churn.

The fix is to take the formatter's output rather than hand-tune the wrapping. For the long if, the return moves to its own indented line. For the create-key call, the formatter breaks after the opening parenthesis and puts all arguments on one continuation line. For CallInstaller, it breaks after the || so the registry call starts its own line with a shallower argument indent. Hand-picking a different break would drift again the next time the formatter runs. The other files get the same treatment: CStoreKey's constructor, the kFieldValues table's column alignment, the one-line Code function becoming a braced body, the ZR_LOG and ZR_LOG_NOSCOPE calls, kInstallFlagsEx, and the ASSERT_EQ and EXPECT_NE wrappings in the registry tests.

The edge cases are about making sure only whitespace moves. Each unbraced single-statement if must still guard the same return, and the moved return must stay the if's body. The short-circuit order in CallInstaller must be unchanged, so driverPath.empty() is still tested before RegCreateKeyExW is called. The comma expressions of the form Fail(...), invalid must stay intact. The kFieldValues entries must keep their order and spelling, because the table's contents matter to whatever consults it.

Since no tokens change, the existing tests, including the registry store tests being rewrapped, should pass as they are. The real check is that the formatter reports no changes on these files afterwards. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout moved.